The HTTP client follows any redirect it gets. A reply can move a signed request, with its access key id, to a different host, or from https to plain http, and the client simply goes there. The store itself never redirects across hosts. Redirects should be followed only when they stay on the same host and do not drop TLS. Any other redirect should fail with a clear error that names where it was going.

Today `HttpClient::Do` parses the Location header. If parsing fails it closes the first reply's body and returns a wrapped error. Otherwise it copies the request, carries the deadline over, and follows the target without looking at it. The check belongs right after the Location parses, before `next` is built, so the refusal uses the same path as the parse error: `CloseBody(first)`, then `WrapFailure(req, ...)`. I compare host and scheme case-insensitively. Same host is allowed. Going from http to https is fine, but https to anything else is not. Any scheme other than http or https is refused. I match hosts exactly rather than allowing subdomains, because the store gives no reason to be looser. Whether `host()` includes the port probably decides whether a port change counts as another host, and that still needs a look.

The target comes from the server, so the message quotes it and cuts it at 1024 bytes. That keeps a huge header from flooding the error, in the same spirit as the other places that now limit store text. Tests should cover these cases: a cross-host redirect fails and closes the body; https to http fails with "drops TLS"; http to https and a same-host redirect with a different case succeed; a very long Location shows up shortened in the message.